The print preview's toolbar offers Portrait and Landscape buttons. Pressing one only turns the on-screen picture of sheets that were drawn for the printer's page, and it crops them, while the actual print comes out unchanged. Users are misled about what they will get. The preview should no longer offer turning the paper; orientation is chosen in プリンタ設定, as the paper already is.

In confirmInPreview, the sheets of a RecordedRun are drawn for the page the printer currently has, and the QPrintPreviewDialog only shows them. The "Page setup" action is already found with previewAction and hidden, because changing the page there cannot change what was drawn. The orientation buttons have the same flaw: they re-lay the preview onto a turned page, so the existing drawings get cropped, and the print keeps the original layout. I could try to re-draw the run when the orientation changes. But the run is recorded against the printer's settings, and プリンタ設定 is where those are chosen, so hiding the buttons is simpler and consistent with how page setup is handled.

I hide the actions by looking up each of "Portrait" and "Landscape" through previewAction, skipping any that is not found. Only the buttons are hidden; the dialog itself keeps its default behaviour. The test should translate both names in the QPrintPreviewDialog context and check that no visible QAction carries either text while the preview is open, and that nothing is printed until the preview is accepted.